The fallback web view engine needs to honour the pagination and scrolling preferences that apps set: paginationmode, paginationbreakingmode, uiwebviewdecelerationspeed and disallowoverscroll. Recognised values should take effect, whatever their letter case. Unrecognised values should fall back to the defaults. Media defaults must stay intact. These readings need regression coverage so apps get the layout and scrolling behaviour they asked for.

The navigation tracker tests cover request filtering, but nothing checks how OVNUIWebViewEngine turns preference strings into its settings. Preference values arrive as free-form strings such as "TopToBottom" or "column", so an exact-case comparison or a missing fallback could leave the wrong pagination mode or a stale deceleration rate in place. I want a test that drives updateSettings twice and reads settings() each time. The test itself pins the expected mapping: "TopToBottom" gives paginationMode 2, "column" gives paginationBreakingMode 1, "fast" clears normalDecelerationRate, and disallowoverscroll "true" clears bounces. The engine code may need adjusting to meet these expectations, and that still needs a look.

The second update is where the edge cases sit. An unknown mode, "sideways", should reset paginationMode to 0 rather than keep the previous 2. "slow" should restore normalDecelerationRate. Keys not supplied in that update should stay at their defaults: mediaPlaybackRequiresUserAction true and allowsInlineMediaPlayback false. I am appending the test in its own anonymous namespace after the existing one.